The engine-loop sound test checks harmonic richness at multiples of the fundamental as found by a coarse frequency scan. Small errors in that estimate grow at higher harmonics, so the test can miss harmonics that really are there. The harmonic check should use the exact fundamental instead.

The test TheEngineLoopIsAWholeNumberOfPeriodsRichInHarmonics estimates f0, probably with a scan in half-hertz steps. It checks that the loop holds a whole number of periods, within 0.05, with loopHz set to 22050 divided by the sample count. Then it counts harmonics k from 2 to 8 whose toneAmplitude at k * f0 is above 0.03. The error in f0 is multiplied by k, so by the 7th or 8th harmonic the probe can land far enough off the true peak that the amplitude drops. A good sound could then fail the requirement of at least five strong harmonics.

The exact fundamental is already known from the earlier assertion: the loop holds a whole number of periods, so the true fundamental is round(periods) times loopHz. I will compute it once and probe the harmonics at multiples of it. Making the scan finer would cost time and still leave some error. The periods assertion keeps using f0, which is correct, since it is the check on the scan itself. I will add a short comment explaining why the harmonics use the rounded value.